On Windows x64 machines with AVX-512, the stack scrub leaves zmm16–31 exactly as the core left them. The convention does not preserve those registers, and secret data copied through them can stay behind after the scrub returns. The Windows register test also ignores them: it loads and checks only the general registers, xmm0–15 and the upper halves of ymm0–15. The scrub should clear zmm16–31 whole whenever the processor and OS enable AVX-512. The test should fill those registers before the scrub and fail if any byte of them survives, and it must still run unchanged on SSE-only and AVX-only machines.

The test drives the scrub through a small assembly harness, velkor_scrub_with_registers. The harness loads every register in a RegisterFile from `in`, calls the scrub, and stores the registers to `out`. A with_avx flag chooses between plain xmm loads and full ymm loads with vinsertf128/vextractf128. RegisterFile ends at ymm_upper, 640 bytes in all. So the test never puts anything into zmm16–31 and never reads them back. A scrub that forgets them passes. The scrub itself now clears them when vector_registers reports AVX-512, so the test has to be able to see that.

I am turning the boolean into a level named `vectors`: 0 for SSE, 1 for AVX, 2 for AVX-512. It still arrives in r8, and the frame keeps it where with_avx was kept. Existing callers passing 0 or 1 behave exactly as before. A second boolean would also work, but AVX-512 without AVX is meaningless, and one ordered value makes the comparisons simple. After the ymm loads, `cmpq $2, %r8` / `jb 2f` skips the zmm block. After the ymm stores, the same comparison against 208(%rsp) jumps to 3 before any zmm store. The frame layout does not change, only the comment's wording, so the 216-byte reserve and rsp alignment at the call stay as they are.

For the loads and stores I use vmovdqu64 on the full zmm16–31. The 128- and 256-bit encodings of those registers need AVX-512VL, and some processors and virtual machines with AVX-512F lack it, so the 512-bit form is the only one I can count on. That also means the test checks whole registers: 64 bytes each. RegisterFile gains `zmm_upper[16][64]` at offset 640, and the static_assert pins that offset and the new size of 1664 (640 + 16×64). vmovdqu64 does not care about alignment, so nothing further is needed from the struct's layout. The 640+64*(\i-16) addressing has to agree with that offset.

On the test side, the level comes from the C runtime's processor model. avx512 means avx together with `__builtin_cpu_supports("avx512f")`, so that a machine reporting the flag without OS-enabled AVX state never reaches a zmm instruction. The call passes `avx512 ? 2 : avx ? 1 : 0`. Inside the existing per-index loop, when avx512 holds, I compare `out.zmm_upper[i]` with 64 zero bytes and report it as zmm(i+16). The input buffer is filled byte-wise through a pointer to the whole struct, probably over sizeof(in). I should still check that the fill reaches the new tail, otherwise zeros go in and the check proves nothing.

Some cases stay outside this test. It does not hold the bits above 256 of zmm0–15, and the ymm path only looks at bits 128–255 of those registers. vzeroupper should clear everything above the low 128 bits of zmm0–15 anyway. I am not widening RegisterFile for that now. The test also cannot tell whether the scrub clears zmm16–31 through its own AVX-512 check or by some other route. It only shows that they come out zero, which is the property that matters.

Finally, the harness comment has to describe the new meaning of its third argument. Both scrub depths in `scrubs` run through the same harness, so each one is checked for zmm16–31 on AVX-512 machines. On machines without AVX-512 the new code is skipped and the check never runs.